When one folder holds two style sources that compile to the same CSS file, for example a Sass and a Less file with the same base name, both are compiled and one silently overwrites the other. I want a fixed, predictable winner. Only that one should be compiled. Every other source should be reported as an issue that names both files and the shared output, so the user can see and fix the clash.

Today `preprocessorSources` works out each source's output with `sortOutCompiledPath` and then goes straight into the date check and compile. It never asks whether another source in the same folder produces that same output. With same-named sources of different preprocessors, whichever compiles last wins, and nothing says so. So, for the non-Compass path, before the date check, I gather the style sources of the file's folder with `styleSourcesIn`. I drop those that `importGraph::isImport` marks as partials, because they never produce output of their own, but I always keep the current file. I pass that list to `sourcesOfOutput`, which keeps only the sources that map to this output and orders them Sass, then Less, then Stylus, each by path. That order is the one a pass compiles in, so the winner matches what would really land.

If more than one source shares the output, this file is among them, and it is not first, I record a `CompileResult` carrying `sharedOutputIssue`. I add the file to `processedPaths` and skip compiling it. The first source compiles as normal. Compass stays untouched because it owns its outputs. A test should have two same-named sources of different preprocessors and check that exactly one compiles and the other gets a single issue naming both files. It should also check that a partial sharing that output name never causes a clash.